The hook-up notes at the top of the chart view file are hard to follow. Some of the example code has been wrapped so that separate statements run together on one line: a lambda's closing brace, an if, a return and the next call share a line, and the zoom-in handler is split in the middle. The notes also don't say where Chart1 sits in TfrmFace, who owns the chart data, or whether refresh() still has to be called when the calculation stops with an error. Anyone wiring the form needs these notes to be readable and complete.

The comment at the head of this file explains how TfrmFace connects to the chart. Chart1 is a ChartView named "Chart1". It gets setData(&chartData), the two series hooks, the after-draw hook and the mouse-move hook. The comment then sketches the handler bodies. Most of it is correct, but some lines were folded to fit the line width with no regard for statement boundaries. In Chart1MouseMove, one comment line ends the xorDraw lambda and holds the moveCrossHair check, and the next holds its return and starts the showReadouts call. btnZoomInClick is split after setAnimatedZoom, and btnZoomOutClick then starts on the same line as its second half. Read as code, it no longer looks like C++ you could paste. The setSeries calls were kept on one line each, and those lines are long.

My fix is to lay the example out the way real code would be laid out: one statement per line, the lambdas opened and closed on their own lines, the setSeries calls broken after the opening parenthesis, and the trailing comments dropped so nothing runs past the width. I could instead shorten names in the example or cut parts of it. I'd rather not, because the handlers should match what TfrmFace actually writes, including the argument order of readOut and the brace list passed to showReadouts. The content of each handler stays exactly as it is now. Only the line breaks change.

Two pieces of context are worth putting in prose. First, the intro should say that Chart1 lives in Panel10, that the window holds a ChartData chartData for the engine to fill, and that the hook names come from kelvane::chart. Second, the lone "// after calculate(...) in btnJSClick: Chart1->refresh();" fragment should become a sentence. That sentence says btnJSClick calls refresh() once the engine has filled chartData. It also says this applies when the engine stops on an error, since the series then hold the points computed before the fault. I still need to check in the calculation code that a stopped run really leaves those earlier points in chartData, so the claim is accurate. The crossColor/crossStyle note stays, without the vague "from the start sequence".

Nothing executable changes here, so no test depends on it. The work running alongside, which thins out crowded marks, checks that tiny widgets still get a usable box, and adds a 1,000-section picture, has its own tests and is separate from this comment. What I should do is read the example once more as if it were code. Every brace and parenthesis should balance, each handler should stand alone, and no comment line should exceed the width.